The room's collision pass tests every object against every object of each type its mask selects, so its cost grows quadratically as rooms fill up. We want a faster overlap search that calls exactly the same handlers in the same order. The old exhaustive search should stay selectable for comparison. A pass started from inside a handler must also work correctly.

Today runCollisions copies the live objects into the member scratch, fills per-type buckets with pointers into it, and for each object A walks the buckets its collisionMask selects. It tests A's world bounds against every B and calls only A's handler. A's bounds are re-read after each handler call; B's are read at every test. Because scratch and buckets are room members, a handler that triggers another pass on the same room would clear and refill them while the outer loop still iterates them. I plan to move the pass into its own object that owns its storage. The room keeps one between passes, and a nested pass that finds the slot empty creates a fresh one.

A sweep that sorts bounds has to know when a handler has moved anything, because re-reading every B defeats the point. So I'll add a static counter on Object that setPosition, setBounds, setSprite and the room's velocity step bump. The pass compares it across each handler call. Tests should check that both searches give identical handler sequences, including when a handler moves objects, destroys objects or runs a nested pass.